Receiving a large upload costs more copying than it needs to. Once the body reader takes over the socket, it receives into a buffer of its own and then hands each piece to the upload body, which either copies it again into its own buffer or passes it straight on. For big bodies this extra copy and the allocation behind it add up. The socket bytes should land directly where the upload body keeps them, with the head capture, byte count and multipart/content handling unchanged. Uploads with a large declared Content-Length should also be handed on by a relay.

Today BodyReader::ReceiveRest allocates a vector sized from PieceSize and the remaining length, receives into it, and passes each piece to a Take callback. UploadBody::Append then records the head and size, and either hands a piece straight on when it is at least a quarter of BufferSize (flushing its buffer first) or copies it into buffer_, handing on whenever the buffer fills. So every directly received byte passes through the reader's buffer, and those in smaller pieces through the upload body's buffer too. The fix is to let the reader ask its destination for room, recv into it, and report how much arrived. BodyReader now takes a Sink with Append, Room and Filled, and UploadBody implements all three. The library's own pieces still come through Append, which I make a loop over Room and Filled with a memcpy, so both paths share one bookkeeping route.

In buffer mode the buffer is resized once to BufferSize and tracked with buffered_ instead of its size. Room hands the buffer on when it is full before returning, so it always offers at least one byte, as the Sink contract requires. Filled needs the address the bytes landed at to feed head_ and size_. Rather than remember the pointer, I ask Room again: the area was not full when handed out, so nothing was handed on in between and the same pointer comes back. In relay mode this relies on PieceRelay::Room also returning the same place until Filled is called, which is worth confirming. Append loses its "large piece passes straight through" shortcut, which costs a copy for big library pieces, but the direct path is where the bulk goes.

When the expected length is at least RelayFrom, the body goes through a PieceRelay of BufferSize that calls back into HandOn. Finish has to finish the relay before the final HandOn. In that mode buffer_ stays empty, so the last HandOn passes zero bytes. The constructor now takes the expected length, so its callers must pass one. That is why ContentLength becomes a public static on BodyReader. What callers pass when there is no Content-Length still needs a look; it must stay below RelayFrom.

Tests should cover the head being captured exactly up to headLength across several fills, size_ matching the body, and multipart parts surviving boundaries that straddle buffer edges. They should run both below and above RelayFrom, with and without the direct socket path, including a body whose length is an exact multiple of BufferSize.